The clipboard history always labels text entries "Text", whatever the interface language is. Image entries pick "Bild" or "Image" through a one-off German/English check, and the content tabs do the same. Both text and image entries should be labelled in the current language, in one consistent way. Entries made earlier under another language must still count as text entries after the language is switched.

Right now AddTextEntry stores the literal u"Text" as the type cell, with no language involved. AddImageEntry does its own check of `language == Language::German` to pick "Bild" or "Image". HistoryEntry::IsText then compares the type against u"Text". Those two hard-coded words are why text entries can't follow the language. A translated text label would also break IsText as long as it still tests for one fixed string. The capture pipeline's image SetTabs call carries the same German/English ternary, and ImageFormatItems has a German/English check of its own that replaces "Bild" with "Image".

I'd rather not add a second ternary for text. Instead I'll take both words from the shared terms in settings/language_terms.h. InLanguage(kTextWord, language) and InLanguage(kImageWord, language) give the label. AddTextEntry gains a Language parameter, and the capture pipeline passes the same language it uses for the tabs. IsText changes to IsTermInAnyLanguage(type, kTextWord), because an entry keeps the label of the moment it was added. After a language switch, older entries in the old language must still read as text. The header comment on HistoryEntry::type should say this. Tests should check that for every language in AllLanguages(), entries and tabs built from that language's word are recognised as text or image, including under a later language.